Two problems in book warnings need fixing. When a book's XML had to be recovered, the warning quotes libxml2's English words even in Russian messages, when it should give a plain localized reason. And an EPUB whose reading order names the same file again and again gets its pages duplicated, so a few KB can swell into hundreds of MB of parts. Each file should be read once, and the user should be warned about the repeats.

Today a BookWarning of kind Recovered carries only the member, the line and libxml2's detail string. Every reader builds it positionally, so warningText can only print that raw English text, in both languages. errorText for InvalidXml already maps the error to plain wording, using the libxml2 code and an "empty" flag. I want the warning to carry the same two facts, xmlCode and xmlEmpty, so both texts can share one mapping. The readers should then fill the struct with designated initializers rather than by position, so the new fields cannot slip into the wrong slot.

For the spine, I want to drop any entry whose manifest path was already seen, right after readPackage. I compare by path, not by id, because two ids can point at the same file. Ids that are missing from the manifest stay in the spine. I reuse entries to hold the count of skipped repeats, rather than adding another field. A test should feed a spine that repeats one page and check two things: the page is read once, and a SpineRepeats warning reports the right count. Another test should check that a Russian Recovered warning shows no English detail.